Files read through the shared helper that opens a path by its exact bytes are read via a Qt file object that takes over the descriptor. The thread checker cannot see that descriptor being closed, and a named pipe sitting where a file should be can hang the read. Every caller should read a whole regular file from start to close with plain POSIX calls, refusing anything else.

Today `OpenForReading` opens the path with `::open` using O_RDONLY | O_CLOEXEC and hands the descriptor to a QFile with AutoCloseHandle. The close then happens inside Qt, where the thread checker cannot follow it. The open does not use O_NONBLOCK and does not check the file type, so a named pipe in place of the file can block the open. Meanwhile the metadata code keeps its own POSIX `ReadWholeFile`: it uses `openat`, O_NONBLOCK and `fstat` with S_ISREG, reads in a loop that retries on EINTR, and truncates the buffer to what was read if the file shrank. I am moving that function into the shared helper, calling the POSIX functions through `::`, and dropping `OpenForReading`, rather than patching `OpenForReading` and still leaving the descriptor with Qt. The `folderFd` parameter stays, and callers working from the current directory pass AT_FDCWD.

Several callers have to change. `KeepForeignFile` compares the start of the file with startsWith instead of reading and seeking. `MovePoster` writes the buffer with a `::write` loop that also retries on EINTR, and counts a failing `::close` as a failed copy. `ReadScaled` feeds the image reader from a QBuffer. The test helper `TempFolder::read` moves over as well. The header swaps QFile for QByteArray and fcntl.h, since callers need AT_FDCWD. Tests should check that a FIFO or a directory returns false without hanging, that a regular file comes back byte for byte, and that an empty file gives true with no bytes.